Several dialog source files each carry their own private copies of the same small widget helpers: one that makes a named line edit, one that adds a named button to a button box, and one that makes a read-only grey grid cell. The copies have drifted. The button helper takes its arguments in one order in the body dialogs and a different order in the data and new-model dialogs. I want one shared set of these helpers that every dialog uses. Object names, button texts and roles, and cell appearance must not change.

The body dialogs file defines, among others, three helpers in an anonymous namespace: namedBox, which creates a QLineEdit and sets its object name from a Latin-1 string; namedArrows, which does the same for SpinArrows; and addButton, which takes the box, a QString text, a role and a name. The new-model and field-columns files each have their own edit and addButton. Their addButton takes the name before the text and builds the text from a const char*. The field-columns and station-table files each define an identical fixedCell that produces an enabled-only item with a 224,224,224 background. The bodies are the same, but the names and argument orders differ, so it is easy to call one file's version in another file's style and swap a name with a label.

I will put the line-edit, button and fixed-cell helpers in one display-level header. Then I will delete the private copies and point every call site at the shared ones. For the button helper I am keeping the body dialogs' order: box, QString text, role, object name. That order follows QDialogButtonBox::addButton and puts the name last, like the other setup calls. This means the field-columns and new-model calls get rewritten to that order, and their texts become QStringLiteral("OK") and QStringLiteral("Cancel"). Those texts are plain ASCII, so the result is the same as the Latin-1 conversion they use now.

namedArrows stays local to the body dialogs. It builds a SpinArrows, which belongs to the edit layer, and a display-level header should not depend on that. boxWithArrows also stays, because only these dialogs use it.

In this file, the namedBox calls such as angle = namedBox(this, "angle") keep their text. Once the private definition is gone, they bind to the shared function. That only works if the shared signature is exactly (QWidget*, const char*) and the function lives in the corvane namespace. I also have to remove the local definition entirely, not just the button helper. Leaving both in scope would make every call ambiguous. The same care applies to the edit → namedBox renames in the other two files, including ConstHeight.

Each file that used these helpers needs the new include: the body dialogs, new-model, field-columns and station-table files. The anonymous namespaces in the latter three end up empty, so they should go. The shared header also has to pull in QLineEdit, QPushButton, QDialogButtonBox and QTableWidgetItem itself rather than depend on what each including file already includes. Other dialogs may hide further copies of these helpers. A search for setObjectName(QString::fromLatin1 next to new QLineEdit or addButton will probably find any I have missed.

This should change nothing anyone can see, so tests should pin down the current behaviour. After each dialog is built, findChild by object name should still locate OKBtn, CancelBtn and each named box such as density, nopts, angle and ConstHeight. The OK buttons should have AcceptRole and be the default, and the Cancel buttons RejectRole with text "Cancel". Any OK or Cancel button whose label and object name got swapped by the reordering would fail these checks. For fixedCell, a test should confirm the item flags are exactly Qt::ItemIsEnabled and the background is 224,224,224, so that the station table and field-columns grids still show read-only cells the same way.